The host grep drifts from grep in several small ways that scripts notice. With no file named, `-r` and `-R` should search the current directory even when standard input is not a terminal. Files found under an implied current directory should be named without a leading "./". Only an explicit "." keeps that prefix. `-l` and `-L` should win over `-c` whatever their order. A dangling link met under `-R` should be reported with exit status 2. A failed write of `--help` output should also give status 2.

Today, with no input named and a terminal on standard input, the parser already turns the inputs into "." (Parse({}, true)), but the walk then reports "./p.html". grep -r reports "p.html" here. Probably a bare `-r` with a non-terminal stdin still falls back to "-" and reads stdin, where grep searches ".". The fix can't just be a different default path, because an explicit "." must still print "./p.html". So the options need to remember that the directory was implied, and I'll add a currentDirectoryImplied flag that the walker uses to strip the prefix. The flag is true for `-R` with no inputs and false for an explicit ".". Separately, `-c -l` already yields kFilesWithMatches, but `-l -c` presumably lets `-c` win. grep gives `-l` and `-L` precedence over `-c` in either order, so a later `-c` must not override a listing choice.

In the walk, a symlink that `-R` follows but that points at nothing should produce "talveron: e/dead.html: No such file or directory" and status 2, matching the existing message format for a missing file. I still need to check how the walker currently treats such links, since it may skip them silently. For `--help`, a write error on stdout (sent to /dev/full) should surface as status 2 rather than success. The tests should cover: the terminal case printing "p.html", `-lr` with stdin from /dev/null printing "p.html", `-l .` printing "./p.html", the dead-link message and status, the `--help` status, and both `-l`/`-c` orders plus `-Lc`.